`melkora-cli convert` mishandles damaged or malformed input. With a .syx that has some bad messages, it writes an output from whatever loaded and exits 1. A hard failure also exits 1, so scripts cannot tell a partial conversion from a refusal. A data file with bytes above 7F is turned into a .syx even though no real data file holds such bytes. An unknown `--model` is not rejected.

Wanted:
- A damaged .syx is refused, and nothing is written.
- The user can opt in with `--partial` to convert only the good messages.
- Invalid data files and unknown models are refused.
- Exit codes clearly separate success from failure.

Today `SyxToData` runs `LoadSyx` once, with a callback that records each message's slot and applies it to the editor through `LoadSyxIntoEditor`. It prints the load result's problems afterwards and fails only if nothing loaded. So a file with one bad message among many still produces an output file built from the rest, and it returns `r.problems.empty() ? 0 : 1`. Because `Fail` also returns 1, exit 1 means both "converted with losses" and "did not convert at all". That ambiguity, plus the silent loss of data, is what I want to remove.

My approach is to check the whole file before touching the editor. I do a dry run with `LoadSyx(bytes, {})`:
- If it loaded nothing, fail.
- If it has problems and `--partial` was not given, fail with the first problem, a count of the rest, and a hint about `--partial`.
- With `--partial`, print every problem to stderr and go on.

The GUI's `LoadDataFile` is getting the same check-first shape, asking the editor before applying a partial file, so the CLI and the app agree. I considered applying messages and rolling back on damage, but that needs undo machinery the editor probably lacks. Reading the file twice is cheap by comparison.

Exit codes become clear:
- `Fail` returns 2, matching the usage error.
- A completed conversion returns 0, including an accepted `--partial` run.

In the second, applying pass I still want problems that only the editor's own load finds, such as parameters that apply nowhere. `LoadSyxIntoEditor` is called here with a single message, so the problems it reports have positions relative to that message. I rewrite each one's `offset` as the message's distance from the start of the file. I set `message` to one plus the number of F0 bytes before it. That numbering probably matches how `LoadSyx` numbers messages, but it counts every F0 byte, including any in garbage between messages. It needs a look to be sure the two agree on damaged files, though under the default refusal those files never reach this pass. I also need `<algorithm>` for `std::count`.

On the data-to-syx side, `DataToSyx` checks only the length today. I add a `SevenBit` check so a file holding bytes above 7F is refused: every image byte has to fit in a message. `SevenBit` moves into a shared header so this file can use it, and `StoreDataFile` uses it too. In `Convert`, a `--model` other than XV-88 or XV-3080 is now refused up front. Until now `SyxToData` would accept any text into `ctx.model`, and other values are probably not handled elsewhere. The usage line and the command's help text both gain `[--partial]`, and the help text says that a damaged .syx is refused without it.

Tests should pin down these cases:
- A damaged .syx without the flag exits 2 and writes no output file.
- The same file with `--partial` exits 0, writes the output, and lists each problem on stderr.
- A .syx with no data set messages exits 2 either way.
- A clean .syx exits 0 with nothing on stderr.
- A data file of valid length containing a byte such as 80 is refused with exit 2.
- An unknown `--model` is refused before any file is read.
- Editor-side problems carry file-relative offsets and message numbers, for example a bad parameter in the third message reported as message 3 at that message's byte offset.